On desktop composition (glass), a frame whose caption the ribbon supplies still gets the system's own caption band drawn above the ribbon's caption. The result is a doubled title area. The glass caption buttons also don't hover, press or hit-test the way native ones do.

The ribbon's caption should take the place of the system's. The client area should reach the top of the window, keeping the top border only when the frame is maximised. The system's caption buttons should behave natively.

The frame should also follow the desktop when composition is switched on or off at runtime. It should move between glass and the shaped-region look without needing to be reattached.

Right now `OnHookMessage` sends every message to `OnComposedFrameMessage` whenever `m_bDwmEnabled` is set. That function only takes the message and `wParam`. It refreshes the frame region on `WM_WINDOWPOSCHANGED`, follows activation, and otherwise leaves everything to the frame's default handling. That default handling computes a normal client rectangle with a full system caption, so the system draws its caption band and the ribbon draws its caption inside the client area below it. The state `m_bDwmEnabled` is captured at attach time and never revisited. A composition switch while the frame is open leaves it in the wrong mode.

On glass, the system's caption buttons only work properly if the composition manager gets the first look at each message. So I'll have `OnComposedFrameMessage` also receive `lParam` and the result reference, and call `CTKPDesktopComposition::Current().DefWindowProc` first. If that returns `S_OK`, its result is final and the hook reports the message handled. That covers hover, press and hit-test over the buttons.

Only after that does the hook handle `WM_NCCALCSIZE` and `WM_NCHITTEST` itself. For the client rectangle I want a separate `CalcComposedClientRect` rather than reusing `CalcClientRect`. The reason is that off glass the hook owns the whole non-client area, while on glass the system still draws the side and bottom borders. The new rectangle insets by `CurrentBorder()` on left, right and bottom, and on top only when the frame has `WS_MAXIMIZE`. A maximised window overhangs the screen by its border, so dropping the top inset would push content offscreen. I also clamp bottom and right so the rectangle can't invert.

For `WM_NCCALCSIZE`, I handle both forms: when `wParam` is nonzero I use `NCCALCSIZE_PARAMS::rgrc[0]`, otherwise a plain `RECT`. In both cases I return zero. Hit-testing falls to the hook's own `HitTest` on the point from `lParam`. I skip both messages when the frame is iconic or when `UsesOwnCaption()` is true. In that case there's no ribbon caption to put in the system's place, and the default behaviour should stand.

Composition changes come through `WM_DWMCOMPOSITIONCHANGED`. I catch it in `OnHookMessage` before the glass branch, since the branch itself depends on the stale flag. I still return not-handled so the frame sees the message too. The new `OnCompositionChanged` re-queries `IsCompositionEnabled` and returns early if nothing changed. If composition turned on, it clears the window region with `SetWindowRgn`. It then recalculates the frame, refreshes the region, relayouts the ribbon (its caption buttons and the room left for the system's depend on the mode), and redraws with frame and children. The header comment and declarations need updating to match. Separately, `CTKPRibbonBar::OnNcHitTest` asks the system about the frame's buttons; it's worth checking that it passes the right window.

Tests should cover several things. On glass, the frame's client area starts at the window top for a normal frame and at the border for a maximised one. The sides and bottom should be inset by the border computed from `AdjustWindowRectEx`. Hit-tests over the system buttons should go through the composition manager for the frame `HWND`, while other points get the hook's codes. Toggling the fake composition and sending `WM_DWMCOMPOSITIONCHANGED` should add or drop the window region. Without composition, no composition calls should be made at all; the existing test should assert that on a cleared call log.